The program's wiring test still records that maps and tokens are not built. The shell steps RebindAllTokens, DeleteTokenFloaters and AnimateTokenMoves are expected to be empty. Nothing checks that the token, pointer and image network messages get handlers once the program is wired. Now that tokens, pointers and maps are wired in, the test should pin that wiring down. Every token, pointer and image message should have its handler. A token value shown by a control should bind its picture. An image node should get a real image value, and the image folder scan should reach the picture view. Without these checks, a missed registration goes unnoticed until a map or token fails at runtime.

The wiring test file already has a pattern for this. Each area resets its registries, saves ShellSteps(), calls ExpectHandlersAfterWiring with a list of message codes, checks a side effect of the wiring, and then restores the saved steps. The window and chat cases work this way. EveryShellStepIsFilled lists the steps the wiring leaves empty, and its comment gives maps and tokens as one of the reasons. With the token and table code now wired, that list and that comment are out of date.

For tokens and pointers I will add a test that covers the request and reply codes: TOKAQ/TOKAR, TOKDQ/TOKDR, TOKUQ/TOKUR, TOKLR, TOKSR, TLIBR, and the pointer codes PNTRQ/PNTRR, PNTDQ/PNTDR and PNTCQ/PNTCR. Handlers alone are not enough. A token value needs its prototype, so the test should show that binding is wired. Before wiring, I clear the binding with SetTokenPrototypeBinding({}), so a pass cannot come from an earlier test's state. Afterwards I register a CTokenPrototype for "tokens/shared/orc.png" in TheAssetManager().TokenPictures(). Then a CTokenValue named after that prototype goes through BeginUse, and its GetPrototype() must equal FindTokenPrototype for the same name. EndUse follows, and the asset manager is cleared so later tests start clean. The CTokenValue is built with a null parent; probably that is fine for a value with no node, but it still needs a look.

For maps I will add a second test with the image codes IMGAR, IMGLQ, IMGLR, IMGNR, IMSTQ, IMSTR, IMSSQ, IMSSR and IMSAQ, plus the drawing codes DRDLR and DRSZR. Two hooks get reset before wiring: SetImageFolderHook(nullptr) and SetDataBaseValueMaker(NodeTypeImage, nullptr). The test then checks two results. CreateDataBaseValue(NodeTypeImage, nullptr) must return a CImageValue rather than the kept file form. ImageFolderHook() must point at ImageFolderPictures(). Resetting both hooks first makes sure the wiring itself sets them.

The new tests need these includes: DataBaseNodeType, TokenValue, ImageUpdateFolder, TokenPrototype, ImageFolderPictures and ImageValue. I am keeping these checks to wiring only. Whether a player's token request is allowed, and what happens when a token is deleted mid-event, is covered by the separate table tests.

In EveryShellStepIsFilled, the wiring should now fill RebindAllTokens, DeleteTokenFloaters and AnimateTokenMoves. The expected empty list becomes StartAutoSaveTimer, ResetCategorySelection, DeleteExtensions, OpenConsole and KeyCombination. The comment needs to lose the clause about maps and tokens while keeping its other exceptions: the entry routine, the key combination, and the loader's own unloading.

If the token wiring fails to fill one of those three steps, this test will name it. If a handler is missing, ExpectHandlersAfterWiring will name the code. Saving and restoring ShellSteps in each test keeps the shared global state from leaking between tests.